When an XMIT file contains an unknown control record, the error message mangles the record name. Every character outside printable ASCII becomes a question mark. The message should show the real name as text so that users can see exactly which record the parser rejected.

Right now, when LoadXMIFile meets a control record that is not one it accepts, it builds a narrow string by hand from FRecName. It keeps characters in the range 0x20 up to 0x7E and turns everything else into '?'. It then copies each wchar_t into a std::string. That means any non-ASCII name comes out as question marks, so the message loses exactly the detail a user needs to work out what went wrong. The header for the platform layer already provides vtplatform::ToUtf8, and the extraction code seems to use it for its folder-creation error. The better fix is to include that header and pass the wide name through ToUtf8. A second hand-written conversion loop would just repeat the lossy approach.

One edge case needs care: control characters inside FRecName will now reach the message unchanged, where before they were replaced. I should check that whoever shows the EXMITError text copes with that. A test should feed in a file with an unrecognized record name that has a non-ASCII character and assert that the message contains the name in its UTF-8 form after the "Unrecognized Control Record: " prefix.